When a station cannot be started, or a line file cannot be read, the caller only gets a bare problem string. For a station that string sits inside an otherwise normal-looking run record next to a "started" flag. Nothing in it names which station or which file was involved, and each caller has to remember to check the flag or the string and add that context itself. A failure to start, or to read, should come back as a plain failure that already says which station, program or path it concerns. A real run should come back only when the station actually ran. This should hold on both Windows and Linux.

Today RunStation on Windows fills a StationRun and sets run.problem at every early exit: the null device cannot be opened, there is no stderr pipe, no job object, CreateProcessW fails, or AssignProcessToJobObject fails. It then returns that half-filled record. Once the thread resumes it sets run.started. Callers have to test started, read problem, and work out for themselves which station the text belongs to. ReadPlainFile is similar. It returns a problem string and hands the text back through an out-parameter, so success and failure travel on separate channels.

I want both functions to return a result that is either the value or a failure. RunStation gains the station's name as its first parameter. Every "could not start" path then goes through one helper, NotStarted(station, program, cause), which I still need to write or check, and which builds a failure naming the station and the program. The file reader becomes ReadLineFile(path, limit) and returns either the text or a failure from LineFileUnread(path, cause), which names the path. With that in place, the started flag and the problem field on StationRun serve no purpose, so I drop run.started here. Every caller that reads either of them needs to change too, and so does the Linux implementation, which gets the same treatment. I considered keeping the struct and only adding context at the call sites, but that keeps the two-channel shape that makes the flag easy to forget. The folder Write and Remove calls and the line's Run are moving to the same result style, so this fits.

One detail matters in the cleanup paths. The message uses GetLastError, and the paths then call CloseHandle, TerminateProcess and WaitForSingleObject before returning. So I compute the cause into a local before any of that runs, and pass it along afterwards. That way the text still reflects the call that actually failed. The direct early returns can build the message inline because nothing runs in between.

A failed wait is different, because the station has already started. It is not a "not started" failure, and the result type has no place for a problem on a running station. So when WaitForSingleObject returns WAIT_FAILED I just leave the loop with ended still false. The code after the loop already copes with an unended station: it treats one active process in the job as the station itself when counting helpers_ended, then calls TerminateJobObject and waits on the process. The new station parameter clashes with the local that held that 0-or-1 count, so I rename the local to itself. The arithmetic stays exactly the same.

In ReadLineFile the text now lives in a local next to problem. If the open fails, the system text goes straight into LineFileUnread. If a later check fails, such as the file not being a disk file or its size being unreadable, the handle is closed first and problem is then wrapped the same way. Otherwise the text itself is returned. The overlapped open and the disk-only check stay as they are.

Tests should pin down several things. A missing program gives a failure that names both the station and the program and carries the system message. A successful run gives a StationRun whose timed_out and helpers_ended values behave as before. A missing file or a non-regular file handed to ReadLineFile gives a failure naming that path, and a normal file within the limit returns its contents unchanged. On Linux, the reaper and pipe failures should also come back as not-started failures naming the station.